Text pasted or typed into an edit box goes into the box exactly as received. Embedded NUL characters and malformed UTF-8 get through: lone surrogates, truncated sequences, overlong forms. They break the box's text and anything stored from it. The box should keep only well-formed characters, with the NULs dropped and each bad sequence shown visibly as a replacement character.

Today TextEdit::insert splits the incoming string with utf8Chars and inserts the pieces, subject to the maxLength room check. Nothing validates the bytes. A NUL goes into the text, even though a box's text ends at none and no database column takes one. An ill-formed sequence, such as a CESU-style surrogate from a careless converter, a cut-off sequence or an overlong encoding, is kept as well. So I want a sanitising step before the split. I'll declare it in the header next to the other utf8 helpers, so other callers can reuse it.

The function drops NUL bytes and copies ASCII through. For a lead byte it reads the length and the least code point that length may carry. It then consumes continuation bytes while they are present. A sequence is accepted only when it is complete, not overlong, at most 0x10FFFF, and not a surrogate. Anything else becomes a single U+FFFD covering the bytes consumed. A stray continuation byte or an invalid lead is replaced one byte at a time. A truncated sequence is replaced once, and the next lead byte is read fresh.

Tests should cover:
- an embedded NUL vanishing;
- ED A0 80 giving one U+FFFD;
- C0 80 and E0 80 80 being rejected;
- a 4-byte sequence cut short before an ASCII byte keeping that byte;
- valid multibyte text passing through unchanged.

Because sanitising happens before the room calculation, maxLength counts replacement characters rather than raw bytes.